The numeric helpers offer no strict way to read an unsigned whole number from text. Callers need one that accepts plain decimal digits only and reports failure when the text has a sign, spaces or other characters, or the value overflows the target type, rather than silently yielding a wrong number.

Today the numeric header provides saturating casts and floor division but nothing for reading numbers. I want a template over std::unsigned_integral that returns std::optional<Int>. std::from_chars fits well: it reads decimal, rejects a leading minus for unsigned types and leading whitespace, and sets an error when the value is out of range instead of wrapping. What it does not do is insist on consuming the whole input, so I compare the end pointer against the end of the text. That makes "1 ", "1.0" and "0x1" fail, because parsing stops after the "1" or "0". It also rejects "+1" and the empty string. Saturating the way the other helpers do would be wrong here, because a number that does not fit is a parse error, not something to clamp.

The tests should pin down the exact boundary for uint8_t, where 255 passes and 256 is none, and the same for uint32_t at 4294967295 against 4294967296. They should also show that leading zeros are accepted, as with "0007", and cover each rejected form: empty text, "+1", "-1", a leading or trailing space, "1.0", "0x1" and "x". The header needs the <charconv>, <optional> and <string_view> includes.